Start-up of the typing tutor still pays for work that the first window does not need. Before the window appears, the program's icon is decoded from several picture sizes. After the window is up, the app connects to the sound server and loads the sounds whenever audio is not disabled, even if the user only looks and never types. The window should appear as fast as possible. The icon should still show everywhere, and sounds should still play on the first key.

Right now `CZAVTypeApp::Start` builds a `QIcon` from the 16 to 128 pixel PNGs and sets it as the application window icon before `CMainFrame` is even created. Once `frame_->show()` has run, it also queues a zero-delay single shot that calls `Sounds().Load()` when `config_.audio` is not `AudioMode::Disabled`. The icon decoding sits on the path to the first window. The sound load happens after it whenever audio is not disabled, so a tutor window that is opened and never typed into still loads the sound stack and talks to the sound server.

The icon can move into the same kind of zero-delay single shot after `show()`, parented to the frame. A window manager accepts a changed icon at any time, so setting it a moment later is fine. I keep the 128-pixel cap, because larger desktop renderings use the desktop entry's installed icon anyway. For sound, I drop the eager load in `Start` entirely. `CSoundPlayer::Play` already loads on demand, so `Load()` becomes private and the header comment says the first play does it. Nothing outside the player should call it any more; I still need to check for other callers. The sound test can no longer assert `Ready()` right after start. It should check it after the keys are typed, which pins down that the first key connects and that every key is still heard.